The panel-file parser's tests leave some edges unchecked. Nothing confirms that the last line of a panel file may end with no line end, or with a bare CR, LF or CRLF. Nothing confirms the bounds on the panel's width and height: zero, 4097, or a word in place of a number. Colours with too few digits, too many digits, or a sign are untested, as is a gauge X past 4096. Each of these should give the same message, naming the line, that the neighbouring cases already give. Coverage is wanted so that later edits to the parser cannot quietly loosen these rules.

The parser's suite already has a parameterised table of bad panels. Each row pairs an input with the exact message expected, prefixed by "k.panel:" and the line number. There is also a test for CR line ends and a byte order mark. What is missing is the boundaries. The width and height message promises "whole numbers from 1 to 4096", but the only rejections pinned so far are a fraction-like or exponent form such as "1e2". Colours are covered for a bad hex digit and a missing '#', and gauge X only for "-1".

My aim is to pin down what the messages claim, at both ends. For the panel size I add "panel 0 10", which is below the minimum, and "panel 10 4097", one above the maximum. I also add "panel ten 10", a non-number, so a permissive number reader cannot slip through. For colours, "#12345" and "#1234567" check that exactly six digits are required. "#-12345" guards against a parse routine that would accept a sign where a hex digit belongs. For gauges, "4097" as X mirrors the existing "-1" case at the top of the range. Every expected string is copied from a message already present in the table, so these rows describe today's behaviour and add no new wording.

Line ends at the end of the file deserve their own test rather than table rows, because they are a success path. I loop over no ending, "\r", "\n" and "\r\n" after a gauge line whose last field is the height 40. I then check that there is exactly one gauge and that its height is 40. That last check matters. A reader that drops the final unterminated line would give zero gauges. One that keeps a trailing '\r' in the last field would fail to parse "40\r", or mis-parse it. Streaming the ending into the assertion message tells me which variant failed. Invisible characters print poorly, but the context is still useful.

I am keeping the end-of-file check as a loop inside one test rather than more parameterised instances. It exercises only the good path, and four cases do not justify a new fixture. If any of these new cases fails, the fix belongs in the parser, not in a loosened expectation. I will run the suite to see whether the parser already handles them all; I probably expect it to.

No production code needs to change for this. The tests only lock in current behaviour at the edges of the stated ranges and formats.